The register trace tab in the workbook is still an empty shell. It shows no rows, writes nothing into the generated SCL, and ignores its "## RESPONSEFILE" section when a workbook is saved or loaded. A workbook that traces register values into files therefore loses that work.

The tab should hold editable rows that trace a register into a file, either on demand or when the program counter reaches a value. Each row needs file, format and comment columns. The rows should round-trip through the workbook, just as the injection tab is meant to.

Right now RegisterTracePage derives straight from WorkbookPage. It declares its own stubs for DeleteSelectedRow, IsModified, ResetPage, IsLabelUsed, the shared-label and shared-variable collectors, WriteScl, SaveSection, LoadSection and RefreshSymbolLists, and the header comment says none of them do anything yet. The injection page is being moved onto a common RegisterAccessPage base at the same time. The trace page should share that base too, so I am not writing a second copy of the grid, persistence and SCL plumbing.

The page keeps only what actually differs. It gets a grid id (531) next to the dialog id and a static Traits() that describes its columns. The column enum puts File at 5, Format at 6 and Comments at 7. Unlike injection, there is no Wrap column, and there is no Message trigger, because tracing does not read packet files. The trigger rule has two steps (on demand, or at a program counter value) instead of injection's three. So I override ApplyTriggerRule and BeforeTriggerEdit, and I leave BeforeOtherEdit and WriteRowScl to the base. The long list of stub declarations goes away because the base presumably provides them; I still need to check that the shell calls them through the base and that RegisterAccessPage really covers each one. A test should load a workbook containing trace rows, show the trace tab, and check that the first row's file (t.txt in the test data) shows up. It should also confirm that a trigger edit cannot offer Message.